When an MP4 recording's pipeline fails partway, for instance because the disk fills up, the writer can hang for ever on a frame push instead of reporting the failure. The recording should stop and report the pipeline's error promptly, and it must still keep every frame.

At present Mp4Video::Push first checks the bus for an error. It then wraps the frame, stamps its PTS and calls gst_app_src_push_buffer. For recordings the appsrc is configured to block when it holds maxBuffers, so that no frame is lost. But a pipeline that has failed never drains that queue, so the push blocks and never returns, and the BusError check that follows it is never reached. Failure also fills in "the encoder stopped" when no bus error exists.

Turning on leaky dropping would break the rule that every frame is kept. So I'll make the appsrc non-blocking and move the waiting into a shared helper, PushWaiting. While the queue is at kQueuedFrames it polls the bus, frees the buffer and returns any error it finds. If the push itself fails, it returns the bus error, or the "the encoder stopped" text when there is none. With that fallback in the helper, Failure no longer needs its own and can just format the message. A test should fail the pipeline while the queue is full and check that the push returns the bus error.